Trimming trailing blanks, removing blank or duplicate blank lines, and converting leading spaces to tabs run silently over the whole range. On a very large document they can take a long time, and the user cannot see any progress or stop them. They should report progress and be cancellable whenever they run inside a long operation, the way loading and case changes are. Cancelling must leave the text untouched.

Each of TrimTrailingBlanks, RemoveBlankLines and ConvertLeadingSpaces loops over every line in [first, last] and collects work before applying any edit. TrimTrailingBlanks and ConvertLeadingSpaces gather their edits through LineEdits. RemoveBlankLines first marks lines in a `remove` vector while walking backwards. Nothing inside these loops reports progress, and nothing checks whether the user cancelled. Other long paths, such as FindUnencodable and the case change, now ask LongOperation::Current() and call Step. These commands should do the same. The check has to sit at the top of the per-line loop, and it only helps if nothing has been written when it returns early. I still need to look at LineEdits to confirm that it defers its writes, so that returning mid-loop really changes nothing.

I'll add one small helper, LinesDone(line, first, last). It calls Step only every 8192 lines, so that on small ranges the cost stays at one modulo per line. It returns true when no operation is running, which keeps these commands working when they are run outside a LongOperation. RemoveBlankLines walks from last down to first, so I'll pass last - line + first. That makes the reported count increase from zero the same way it does for the forward loops.

Edge cases are first == last, which still gets one Step at zero, and a missing current operation. A test should run each command inside a cancelled LongOperation and check that the text is byte-for-byte unchanged. It should also check that a normal run without an operation gives the same result as before.